When a snapshot is rebuilt from its parse cache, the candidate record order from the last snapshot is still checked pair by pair, even when that cache was written by the same process in its own sort order. The cache should record which order its snapshot records are in. A later build can then trust a matching order and skip re-checking it.

Today the cache layout's `encodeHead` writes the parser version, root, link tree, keys and index. Nothing in it says how the records were ordered. So `pathOrder` always takes the guessed permutation from the stored file and verifies it pair by pair. That is cheaper than a sort but still costs time on every cold open. I want the header to carry an order name, parsed into `Sections` next to `linkTree`. It should be empty when the writer kept no particular order, so caches saved in arbitrary order, or through `encoded()`, say nothing.

I am storing a name rather than a boolean so that a cache written under a different collation is not trusted. The snapshot only skips the check when the stored name equals `platform::localizedCaseInsensitiveOrderName()` and nothing was read whole. `encodeHead` gains an `order` parameter, so `writeDocument`, `save` and the reader of `Sections` all need updating. A test should assert that a snapshot-written cache reports the current order name, and that a plain `save` in arbitrary order reports an empty one.